When CPython ends a thread with pthread_exit(), for example because the thread asks for the interpreter lock after shutdown has begun, our error-mapping wrappers get in the way. The slot-function guard and the scoped error mapping both catch everything, so that unwinding is caught instead of ending the thread cleanly. The thread's unwinding should pass through both untouched, so the thread ends as CPython intends. A regression test should pin this down.

Today `guarded` is declared noexcept and wraps the body in a bare catch(...) that calls `set_current_error`. On glibc, pthread_exit() unwinds the thread by throwing `abi::__forced_unwind`, and catch(...) matches it. Catching it and not rethrowing is not allowed: the runtime probably aborts the process rather than letting the thread end. Even if I rethrew it, the noexcept would turn that into std::terminate. So I add a `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all in `guarded`, drop its noexcept, and pull in cxxabi.h. `with_error_mapping` goes through `rethrow_as_python`, which must also rethrow the forced unwind as it is, not wrap it in error_already_set. The doc for `set_current_error` needs to say it must never be given the forced unwind.

I keep the check in these central helpers and not at each call site. That way every slot and mapped body gets it, and no caller can forget it. In the test, each mapping runs in its own std::thread whose body calls pthread_exit(). A probe object on that thread's stack records that its destructor ran during unwinding, and a flag set after the mapping call must stay false. Joining works because the thread ends. Both paths, `guarded` and `with_error_mapping`, are covered in one loop. That way a future catch(...) added to either one fails the test.